The language server works out document symbols, go-to-definition and highlights itself. That means finding the name under the cursor, matching occurrences, finding label and DEFINE definitions, and working out how many lines a statement covers. All of it is written against the server's Document, mixed with protocol ranges and JSON. None of it can be reused or tested without going through the protocol layer. This logic should move into the analysis layer and work on vantel's own text and byte spans. The server's replies for symbols, definitions and highlights must stay the same.

Today this file holds a private toolkit for navigation. There is a Named struct with NamedAt, plus IsDefinition and OccurrencesOf. LabelDefinition and FunctionDefinition each do a linear search for the first matching occurrence. StatementRange runs from a statement's first card to the card before the next statement. DocumentSymbols uses these to build the outline. It walks the statements, keeps the first defined label and records its index in a map, then nests each function under its entry label's symbol. A function whose entry label is missing or undefined becomes a top-level symbol whose range is its name span. Definition returns the DEFINE site for a function and then its entry label's definition. Everything is computed in protocol Ranges straight from the Document's cards.

The trouble is that none of this is about the protocol. The outline's shape, the rule for what counts as a definition, and how far a statement reaches are all facts about the program text. Hover has the same problem, and its text is moving to the analysis side as well. The Document is also being reduced to a wrapper around analysis::Source, which owns the text and the card indexing. CardCount, Card and CardStart, which StatementRange relied on, go away from Document. So the statement-range arithmetic has to live where the cards now live.

I'll have the analysis side produce plain data: a tree of symbols with kind, name, detail, and byte spans for range and selection, plus a list of definition spans for a name. This file then only maps those to JSON through document.RangeOf and the existing Symbol and LocationJson helpers. SymbolJson recurses over children, so the nesting is no longer tied to one level of functions under labels. The same goes for Named, OccurrencesOf and IsDefinition. Highlights keeps its logic but asks analysis::IsDefinition. I considered leaving StatementRange here and feeding it spans, but then the outline would still be split across two layers, and no test could check it without an encoding. NamedAt still takes the Document, a Position and an encoding, because it has to turn a protocol position into a site. Its new home next to the other LSP-side helpers still needs a look to make sure it resolves.

The behaviour has to carry over exactly. Only the first statement with a given label makes a symbol, and a later duplicate is skipped. A label counts only if it has a LabelDefinition occurrence. The statement's first line is clamped to at least 1, and its last line is clamped to the card count. The last statement runs only to the end of its own first card. A function whose entry label is empty or unknown stays top level, with its name span as both range and selection. A nested function reuses the label's range and selection. In Definition, the DEFINE span comes before the label span, and an empty result still gives null.

Beyond this file, the now-unused map include should probably go. I also need to check that nothing else in the server still calls the deleted local helpers or the card accessors on Document.

Tests should pin this down at the analysis level, on a Source built from text. They should cover outline nesting and order, the first-label-wins rule, the range of the last statement, and the top-level fallback for a function without a labelled body. They should also check that definitions come back in DEFINE-then-label order, and that highlights still mark definitions as text and other uses as reads. A protocol-level test with CR LF text should confirm that the ranges still come out unchanged.